When the operator presses Stop while the serial link is down, or the command is lost on the line, today the Stop simply never reaches the tester. The motorised machine keeps running until someone notices. Stop should keep being delivered once the line is back, and the operator should be told it has not arrived yet.

Right now stopTest only writes the stop command if ctx is open, and writeCommand returns nothing. noteTransaction records the link health and closes a failed port, but its outcome is thrown away. So a Stop pressed during a hang-up, or during a reopen, is dropped without a trace, and curveMode is cleared anyway. I'll have noteTransaction return its LinkOutcome and writeCommand report whether the tester got the command. Answered counts, and so does Rejected, because asking again would not change a refusal. If the command did not get through, stopTest keeps a Stop pending in an atomic flag. The run loop, once the port is open again, tries it before anything else and pauses PollPeriodMs after a failed try. A few things supersede the pending Stop: a new startTest, and closeSerial, since Connect should send nothing unasked.

The main window needs to read the flag so it can show a status-bar message. I'll add a worker test that hangs up the simulator mid-test, presses Stop, and checks three things. The flag is set. The phase stays forward until reconnect. Then the phase goes idle and the flag clears.